The PipeWire integration test suites for the backend and the engine each carry their own copy of the same scaffolding. Both have the polling helper that waits for a condition with a timeout. Both have the suite-wide private session setup and teardown. Both have a per-test setup that skips when the session programs are missing and connects a hardware backend to the session. These copies drift easily and make every new PipeWire test suite start by pasting boilerplate. The suites should share one definition of this setup, and each test fixture should keep only what is specific to it.

Right now the engine test file defines its own `eventually` template, which polls every 10 ms until a deadline (5000ms by default). `PipeWireEngineTest` then repeats the `SetUpTestSuite`/`TearDownTestSuite` pair that news and deletes a static `PrivateSession* session_`. Its `SetUp` skips via `missingProgram()`, asserts that the session is ok, and connects `hw_` through `PipeWireAudioHardware::connect(dispatcher_)`. It also owns the `dispatcher_` and `hw_` members and the out-of-class definition of `session_`. The backend test has the same code almost word for word. So this is plain duplication, not a behavioural bug.

I'm moving `eventually` and a base fixture, `SessionTest`, into the shared testing support header. The out-of-line definitions, including the static `session_`, go into the support source, and both fixtures derive from `SessionTest`. A plain helper function called from each SetUp would still leave the static session and its suite hooks duplicated. gtest's static `SetUpTestSuite` is looked up on the fixture type, so putting it in a base class works. Each derived fixture still gets its own suite run, which means one private session per suite, as before. The header now has to pull in gtest, `<chrono>`, `<thread>` and the PipeWire hardware and dispatcher headers. The `eventually` default timeout has to be spelled without the chrono literals, because the header shouldn't inject `using namespace`.

The subtle part is the engine's `SetUp`, which does more work after connecting: it builds the `responsible_` parent-walk lambda and goes on with engine setup. After calling `SessionTest::SetUp()`, I have to return early if `IsSkipped()` or `HasFatalFailure()` holds. Otherwise a missing program or a failed ASSERT in the base would only leave the base function, and the engine setup would carry on with a null `hw_`. The backend fixture simply drops its `SetUp` and inherits the base one. Each file gains `using testing::eventually` so call sites stay unchanged. The other members of the engine fixture (`processes_`, `apps_`, `defaults_`, `engine_`, `quiet_`) stay where they are.

What the tests should keep showing: on a machine without the session programs, every test in both suites still skips rather than fails. With the programs present, the existing volume, mute and meter tests still pass against one shared session per suite. I should also make sure no other test file still defines its own `session_` for these fixtures, since a second definition would clash at link time.